Translations sometimes mark more than one accelerator letter where the English marks one, as in "S_am _uvlačenje" for "A_uto Indentation". The menu then shows a stray underscore or takes a letter another item needs. The checker should warn when this happens.

The list of checks in allChecks() runs from tags straight to unchanged, so nothing compares accelerator counts. The only accelerator handling I can find is withoutAccelerators and formsOfOneWording, which tolerate a mark moved to another letter. A doubled mark slips through. I'll add an Accelerators entry as a Warning, placed after Tags in the enum and in the table. It also goes into the set that countErrors looks up by id. The reference side gets worked out once, in ReferenceFacts: acceleratorSign is set only when the reference marks exactly one accelerator with "&" or "_". The value then gets flagged when it has two or more marks with that same sign.

I'll count marks with a new helper, acceleratorMarks. It skips a doubled sign, since "&&" writes a literal sign. It skips a sign not followed by a letter or digit. For "&" it also skips a short run of letters, digits or "#" that ends in ";", which is an entity like "&amp;". I won't reuse withoutAccelerators, because it is internal to its namespace and I only need a count. The tests should pin down several cases. The doubled "_" case gets flagged, with its message. These stay quiet: a mark moved to another letter, "(_O)" after the text, "&&" together with "&amp;", a reference that already marks two, and a value that drops the mark entirely.